Every monster AI state file declares its own copy of the same 0.5 movement tolerance and an empty state-data object in an anonymous namespace. Some files also carry small local helpers for building state data that holds an enemy or an ally. Every state transition spells out the full SetState call with an explicit data argument. This duplication invites drift: a tolerance tweak in one file silently diverges from the others. It also clutters the transition logic. I want these shared across the monster states, with the transitions reading as short, uniform calls.

Right now each monster state translation unit defines kMoveTolerance as 0.5f and a const ControllerAIStateData kNoData locally. The quest states, leader states, status-effect states and roam/wander states all do this. A few files add helpers like WithEnemy or WithAlly that wrap ControllerAIStateData with zeroes and a default WorldVec3 in the slots they don't use. Transitions are written as SetState("Idle", kNoData) or SetState("DefendLeader", WithAlly(ally)). The values are identical everywhere, so this is pure repetition rather than intentional per-file tuning.

I'll rely on a single shared tolerance, kMonsterMoveTolerance, and state-level shorthands: Go(name) for a bare transition and Go(name, Data(...)) when an enemy or ally id needs to travel with it. Putting these on the state base rather than in another shared anonymous header keeps the empty-data default in one place. It also keeps the field order of ControllerAIStateData out of every call site. The Data helper must preserve the exact argument mapping. The trapped state's WithEnemy(enemy, skill) put enemy first and skill third, so Data(enemy, skill) has to land skill in the skill slot, not the ally slot. Data(0, ally) has to put the id in the ally slot. That is the subtle part: a positional mix-up here would quietly break leader following and trapped attacks.

In this file only the quest states change. Their tolerance and Idle transitions switch over, and the local namespace block goes away entirely. The other state files get the same treatment, and files keeping other locals such as kRunAwayDistance retain their namespace. Tests should pin that transitions carrying data deliver the same enemy, ally and skill ids as before. They should also pin that CanMoveTo is still called with 0.5.